The command-line error messages print user-supplied and scanned text exactly as it is. This includes output paths, drive arguments, folder names from a scan or an imported file, and the reasons in scan failures. A name that holds a newline or another control code splits the "foldex: " line in two, or reaches the terminal as a control sequence that the terminal acts on. Every message on standard error should stay a single line that starts with "foldex: ", with control codes shown in caret notation. Exit codes and wording should not change.

In RunExport, every error path builds its own line: the literal "foldex: ", then the text, then a newline, all written through Put. The text mixes fixed wording with outside input. That input includes options.output in the "書き込めません" message, the drive argument inside UnreadableDriveText, whatever ReportFailure hands over during the scan, and each of sink.unreadableLines(), which names folders as read from disk. None of it is filtered, so a newline inside a folder name ends the message early and starts an unprefixed line. An escape character goes straight to the terminal. RunReport, RunCommand and PrintError in the entry code follow the same pattern.

Sanitising at each call site would be easy to miss at the next one. Instead I want one place that turns text into a standard-error line: the prefix, then the text passed through platform::DisplayName (which probably already gives caret notation, since it is meant for display), then the terminator. That becomes ErrorLine, with PutError wrapping Put around it. I run the whole message through DisplayName rather than just the path part. The fixed Japanese wording and the errno text have no control codes, so this costs nothing and covers pieces like ErrorText I might not think of. The newline has to be added after sanitising, or it would come out as a caret sequence. So every call site drops its trailing u'\n'.

That has one knock-on effect. WithoutDisplay packs two messages into one string with an embedded "\n" and a second "foldex: ". Through the new path, that newline would show as a caret code. So I split it into two PrintError calls, and PrintError itself builds on ErrorLine instead of its own fprintf format. In RunExport the only other change is shape: the loop over unreadable lines becomes a one-liner, and the write-failure message keeps its optional " (reason)" part. The exit codes stay as they are: kExitUnreadable, kExitWriteFailed and kExitScanFailed.

A test should pass an output path holding a newline and an ESC to a location that cannot be written. It should check that standard error holds exactly one line, beginning "foldex: 書き込めません: ", with both codes in caret form, and that the exit code is kExitWriteFailed. A folder name with a newline in an unreadable folder should give one prefixed line per folder. A plain message should come out byte for byte as before.